The catalogue list shows a stored value only up to its first NUL byte, and shows it blank when that part is not well-formed UTF-8. Other code, such as the CSV import's check for rows the catalogue already holds, still has no byte-level way to get that same shown text. So rows that look identical in the list may not count as the same, or the reverse. Error messages also need to name the first byte that is not UTF-8. Stored bytes should be comparable exactly as the list shows them, and the point where well-formed UTF-8 ends should be known precisely.

Today `tarmelon::textFromDb` takes a `const char *` and returns a `QString`. Its test pins down that well-formed bytes come back unchanged and anything malformed gives an empty string. Because the input is a C string, a NUL ends the value. So what a person sees in the list is the bytes before the first NUL, and nothing at all if those bytes are not well-formed UTF-8. Code that works on bytes and never builds a `QString` cannot reach that rule. The import is probably one such place: it needs to decide which file rows repeat stored records, and it has to judge them by what the list shows.

I want two small byte-level helpers. The first, `wellFormedUtf8Length(data, size)`, gives the length of the longest well-formed prefix. It counts only whole characters, so it also tells the CSV reader which byte to name in a message like "байт 0xB9 не читается как UTF-8". The second, `shownUtf8(string_view)`, returns a view into the stored bytes: the part before the first NUL, or empty if that part is malformed.

I could instead call `textFromDb` and convert the result back to UTF-8. That costs an allocation per field and leaves two paths to keep in step. A subview costs nothing and stays in bytes. `textFromDb` should probably be rebuilt on these helpers so the list and the comparison cannot drift apart, and that still needs a look.

The length tests should cover:
- a stray continuation byte right after ASCII;
- one after a long ASCII run (37 bytes, in case the check reads ASCII in wide chunks);
- one after many Cyrillic letters;
- a lead byte followed by a line break, where the lead must not be counted (length 1);
- a character cut short at the end, where the length stops before it.

For `shownUtf8`, the cases are:
- well-formed text, which comes back whole;
- empty input;
- a NUL inside or first;
- a Windows-1251 word, which shows as empty;
- malformed bytes after a NUL, which are ignored ("ok");
- malformed bytes before a NUL, which blank the whole value.